When a note is edited on another device, the next synchronisation downloads its new envelope first and then its content pieces. If a piece fails to download, or the process is killed in between, the new envelope is already in place locally. Later synchronisations then treat the note as up to date and keep the old content, at least when the old piece has the same size as the new one. A later synchronisation should finish the edit and show the new text.

Today fetchListed downloads every absent envelope in a first pass, renames it into place and records its note ID in a changed set. A second pass then fetches the pieces, re-fetching a present piece (size -1) at its listed size when its note is in changed. That set only lives for one run. Once the envelope has been renamed, the next run sees it as present, nothing lands in changed, and a stale piece whose size matches is kept. The fix is to let the envelope take its final name only after all its pieces have arrived. So I'm giving syncFile an optional ready callback. It runs on the complete temp file before the rename, and a false result deletes the temp file and returns false. In fetchListed the callback reads the envelope from the temp path and fetches every listed piece whose name starts with the envelope's ID and a dot, skipping envelope names. It fetches at the listed size even when the piece is present. It reports completeness without stopping early, so every piece is still attempted.

A fetched set keeps a piece from being downloaded twice, whether two envelopes share it or the second pass would reach it again. The second pass now only calls syncNoteFile for pieces not already fetched. If the envelope cannot be parsed, the callback returns true, as the old code also skipped those. The test mirrors an old note and then replaces its envelope and its same-size piece on the server. It lets only the envelope download through so the piece fails, then checks that the next sync yields the new text. The shared envelope helpers move into the test fixture.